The game only ever tries to open one 640x480 mode through autodetection and draws straight to the screen, so players cannot pick windowed or fullscreen, switch between them while playing, or limit the frame rate. Nothing on the title screen says which keys do what. After alt-tabbing away, a held arrow can stay stuck and keep moving the menu. I want the display and frame-rate choices read from a settings file at startup, F11 to toggle fullscreen, F1 to open a key-help screen with a visible hint on the title, and stale keys cleared when focus is lost.

Right now GameMain walks a fixed list of colour depths (32, 16, 24, 15) and calls set_gfx_mode with GFX_AUTODETECT at 640x480 until one works. It creates the back buffer at SCREEN_W by SCREEN_H and runs the title loop inline. Each frame waits on vsync() and blits the whole back buffer to screen. There is no user choice in any of this, and nothing reacts to the window losing focus. The title menu polls key[] directly for Enter, Up and Down.

All of these assume the screen is the 640x480 picture. Once fullscreen and windowed are both possible, and possibly scaled, that stops holding. So the back buffer should be sized by the fixed picture dimensions, PICTURE_W and PICTURE_H, not SCREEN_W and SCREEN_H. The title drawing should use those same constants to centre the menu entries. Presenting the frame becomes a ShowPicture call that can scale or letterbox. vsync() gives way to WaitForFrame, so the rate follows the configured frame cap and not the monitor refresh.

One option is simply keeping the depth loop in GameMain and adding a windowed flag to it. I'd rather move mode setting behind OpenScreen, taking the settings read by ReadSettings. The reason is that the F11 toggle has to redo the same depth fallback at runtime, and doing that from one place avoids two diverging copies. The failure message stays as it is. The settings file is located with FindSettingsFile, so a missing file probably falls back to defaults rather than failing; I still need to check that ReadSettings really behaves that way.

For F11 and F1 I won't poll key[] the way the arrows do. A held F11 would flip fullscreen every frame. So I need edge-triggered presses through TakePress, which means hooking the keyboard with WatchPresses right after install_keyboard. Focus loss works the same way: when TakeFocusLost reports it, I zero the whole key array so an arrow released while the window was in the background doesn't keep counting. F1 is only honoured when quit is still false, so choosing Exit doesn't pop up help on the way out. The "F1: keys" hint is drawn at the bottom right of the title so new players see it.

To keep GameMain readable I'm pulling the loop into RunTitleMenu and the drawing into DrawTitle, inside an anonymous namespace. The selected index stays local to the menu function and survives each RunGame call, so returning from a match shows the entry that started it. The Enter handling is left exactly as it was. Other parts of the game presumably need the same treatment: RunGame still takes the back buffer, and its own loop probably blits to screen with SCREEN_W and SCREEN_H. That needs a look so the match scales the same way the title does. The new overlay and screen headers must exist with these functions.

Tests should pin down a few things. With no settings file the game still opens. F11 held down toggles only once. Losing focus while holding Down doesn't keep moving the selection. F1 opens help from the title, but not on the frame Exit is chosen. The menu selection persists across a match. In both windowed and fullscreen modes the menu entries stay centred in the 640x480 picture.